When the attempt runner moves to the next level, the scene change frees every texture that no scene node holds. A particle definition shared across scenes still points at its texture and uses it when the effect plays again. This probably makes later attempts crash or draw garbage. Textures already loaded need to stay alive across level changes.

CAttemptRunner::BeginNext sets the state to WaitingForLevel, resets m_LoadTicks, and then calls GWorld->ChangeScene. As I understand it, the scene change releases textures that no node references. A particle definition that outlives the scene keeps a pointer to its texture and reads it the next time the effect fires. The cleanest fix I can see from here is to mark every loaded texture as permanent right before the scene change. I'll get the keys from GResourceManager->GetUsedTexturesPaths, look each one up with FindResource, and set CResource::RF_Permanent on it. Hunting down each shared particle definition and holding a reference there would touch more code and is easy to miss somewhere.

The helper has to cope with a missing GResourceManager and with a key that FindResource no longer resolves. It leaks by design: textures loaded across many levels stay in memory, which seems acceptable for an attempt runner. A test should run two levels whose scenes share a particle effect and check that the effect still plays, and has a valid texture, after the second ChangeScene.